The importer needs to handle two index-file cases reliably. When the user types the name of an index file that does not exist, the import should stop with the missing-file status and the message "No index file: " followed by the file name. A code line with extra characters after the code, such as "12", should still import. The tests should cover both cases.

path_exists currently takes the symlink status first, bails out on an error code, and only then follows the link. I can drop the first step and ask fs::exists once with an error code. That gives the same answer for a missing file, and it is simpler to reason about when the index file name comes from a prompt. I still need to check that the prompted index path goes through this check and produces kStatusMissingFile with only the file-name part in the message, instead of reaching a read error. The code line of the index should be read by its first character only, so "12" has to be accepted.

I will extend the separator test. It rewrites the code line to "12" and asserts that the import succeeds. It keeps the existing folder-as-data-file check. Then it points prompts.index_file at a nonexistent nothere.txt and expects kStatusMissingFile with "No index file: nothere.txt". I also need to fix the fuzz test. Its defaults_only run should always use the defaults, but RandomPrompts currently varies the settings on a coin flip. It needs a way to turn that variation off, so the baseline checksum is deterministic.